Element names in the window (ObjImage, buffer, txtObjValue, Label2, Line2) say nothing about what they are, which makes tests and accessibility lookups hard to read. They should name what they hold. While the tests are touched, drop ones that no longer earn their place, such as the gate-tag highlight check here.

The wider work renames the pool and palette elements to GateImage, NodeMarker, ValueLabel, ToolsHeading and PaletteRule. Every test that looks an element up by its old name has to follow: the shared Image and Marker helpers, the timeline's Labels lookup, and the monkey run. Alongside that I am trimming tests whose cost is higher than what they guard. In this file that is AGateAnExpressionNamesShowsItsTagUnhighlighted. It puts a NOR gate in slot 1, sets only the `tagged` bit in a Highlight, draws the circuit and expects the gate's name "g1" with no highlight.

I think the tag-naming part is probably covered already by ProblemMarksNameAGateByItsTagAndAnInputByItsPlace, which expects "g1" and "g2" names. Before deleting the test I still need to confirm that some other test checks that a tagged gate stays unhighlighted, or else decide that this guarantee is not worth keeping. Nothing else in this file depends on the test. The screen-reader test that follows it and the fixture stay as they are.